The decipher window's cipher pages are becoming able to take a typed key, make a random key and encipher text. They have no way to bring another cipher's tab forward, and nowhere to report a short result or error. A page cannot send the user to the right tab, and a message such as "the key is too long" has no place to appear. The window needs a visible message line that a screen reader also speaks at once. The period work done in the background should also stay available to the pages afterwards, not be thrown away.

Today FDecifra builds one CipherPage per cipher and links each page's signals so the plaintext pane follows the key. It does not listen for anything else from a page. The bottom row starts with a stretch, then holds the copy-text, copy-key and close buttons, so there is empty space but no text in it. In Take, the periods job builds a PeriodAnalysis on the stack, updates it with the text's letters, and copies out the coincidences and a Kasiski examination with a limit of 15. Then the analysis goes out of scope. Only those two results reach the pages through PeriodFigures.

The pages now gain a CipherName, SetKeyText with an Italian error message built by KeyErrorText, Encrypt and RandomKey. They therefore need two things from the window: a way to ask that a named page be shown, and a way to say something. I add two signals to CipherPage, pageRequested and announce, and connect each page to two public member functions on the window. ShowPage walks pages_, compares each page's CipherName, sets the tab index and gives that page focus. An unknown name does nothing. That is quieter than guessing a tab, and a page asking for a cipher that does not exist is a programming slip, not a user error.

For the message line I considered a message box. It would steal focus and force a click for every parse error, which is wrong for a workbench where keys get typed repeatedly. This window probably has no status bar either. So I put a word-wrapping QLabel where the stretch was, with a stretch factor of 1, so the buttons stay to the right. I make it selectable by mouse so a message can be copied. A label alone is silent for a screen reader user. Announce therefore also sets the accessible name and sends a NameChanged event followed by an Alert event through QAccessible, so that assistive technology picks up the new text right away instead of only when focus lands on the label.

The period change keeps the analysis itself. I make it a shared_ptr, use it for the coincidences and the examination, and move it into a new analysis member of PeriodFigures, which the header will declare. Since PeriodFigures is handed around as shared_ptr to const, sharing the analysis costs nothing, and the Vigenère page can probably query it later without recomputing. I must make sure the analysis is read only through const methods once the figures are published, because the worker thread built it.

Tests should pin down several things. ShowPage with "vigenere" selects that tab and focuses its page. An unknown name leaves the current index unchanged. Announce puts the same text in the label's text and accessible name. After Take finishes, the PeriodFigures passed to the pages carries a non-null analysis next to the coincidences.